Several tests and the CLI each load a Standard MIDI File with the same three steps: clear the event tables, read the file, then analyse the events. Each copy handles failure a little differently, and a copy that skips a step can leave stale or unanalysed tables. Loading should be one consistent step everywhere, with one clear answer: read whole, stopped early, or failed.

Today, in the hostile-input tests, both the time-gap refusal test and the "converted file replaced by its own conversion" test call ClearEventTables, assert that ReadSmf returns 0, and then call AnalyseEvents before converting. This is the same sequence the CLI's LoadFile repeats, with its own handling of IoError and of a non-zero return. A shared loader in analysis/load that returns a status (Whole, StoppedEarly, Failed) and an error text puts that sequence in one place. The CLI, the round-trip tests, the convert CLI tests and the new song-layout tests all move to it, so these two tests should too.

I replace each triple with a single assertion that LoadSmfFile(...).status is LoadStatus::Whole, and I include model/smf_reader.h and analysis/load.h. Checking for Whole and not just "did not fail" keeps what the old ReadSmf == 0 assertion required: these tests must work on the complete file, not on a partial read. The gDrumSetupPartMap reset before the second load has to stay where it is, since the loader is unlikely to touch it. The expected bytes still come from BuildFileImage after the load, so the tests go on checking the same output as before.